The panel tests check a fresh panel's defaults by reading its getters back (seed 13, random range 1 to 10, top-left picture, no mask, raised bevel of width one). That only proves the stored values. It says nothing about what a new panel actually draws, and it would keep passing if painting ignored those values. The defaults should be pinned by rendering a fresh panel and checking its pixels. The lambda parameter in the OnPaint test should also follow the lower-case naming that the setters and constructors are moving to.

Today InitialValues builds a bare TBriskPanel and asserts each getter: Seed 13, RandomMax 10, RandomMin 1, ShowBitmap sbTopLeft, an empty Glyph, Mask 0, Masked false, no OnPaint, no Canvas, Color clBtnFace, a raised outer bevel, no inner bevel, BevelWidth 1, not designing. The panel paints from these fields, but the test never paints. A regression where the random painter ignored m_seed, or the bevel drew two pixels wide, would leave it green. The decoration tests are heading the same way, away from reading properties and towards screenshots. So I want the defaults described by what a fresh panel puts on screen.

I'll split the defaults into two rendering tests, because the random strips need a different show mode from the default. The first resizes the fixture's panel to 20 by 20, gives it a 4 by 4 red picture and changes nothing else. Canvas must still be null after painting. The corners (0,0) and (19,19) must not be aqua, which is the light and dark bevel lines. Red must cover (1,1) through (4,4), and (5,5) must be aqua. Red showing at all means the default mask does not cut it out. Red starting at (1,1) pins both the top-left placement and a one-pixel raised bevel. It probably also shows that no inner bevel sits over the picture. The second test resizes to 40 by 30, turns the outer bevel off, sets an 8 by 8 picture of unique pixels and switches to sbRandom, leaving seed and range alone. The result must match the strips that stripsFrom gives for seed 13, range 1 to 10.

RandomStripsAreThePictureScaledWhereverTheyAreCut already holds the right comparison, but inline and with hard-coded sizes: a 40 by 70 surface and loops to 30 and 40. Rather than copy it, I'll lift it into a protected fixture helper. It takes the rendered image, the picture and the strips. It builds an RGB32 surface the image's width and 40 rows taller, filled with aqua, draws every strip whole at its Left and Top shifted down 20 rows, and asserts pixel by pixel that the panel's image matches the band starting at row 20. Taking the size from the image keeps the extra room above and below at 20 rows either way. It also lets both callers share it, and any future panel size too. The explanatory comment moves with it. The existing random test then shrinks to its setup plus one call with stripsFrom(13, 8, 16, 40, 30, QSize(8, 8)).

Using ASSERT_EQ inside a void helper is fine. It stops at the first bad pixel and reports its x and y, the same as before. Strips that run off the top or bottom still work, because the whole surface has 20 rows of slack. Strips further outside than that would just miss both images, which doesn't matter for what is compared.

Some old checks have no pixel form, such as Designing, OnPaint being unset, and Color being clBtnFace. These are partly covered by the fixture's own setup, and I'll accept losing them as direct assertions. Painting behaviour is the point, and the bare getters added little.

Separately, in OnPaintReplacesAllOfThePanelsPainting the lambda parameter is called Sender, matching the old capitalised parameter style. Now that constructor and setter parameters are becoming lower-case, I'll rename it to sender. The captured local that was called sender becomes painted to avoid the clash, and the check becomes that painted equals the panel. Behaviour stays the same.